There is no way to record a live play session so it can be replayed later as a key script. The game receives key bytes and joystick readings from the backend, but nothing can observe them along with the tick they arrive at. We also cannot tell whether the program ended by itself or because the backend stopped it, such as a closed window or a frame limit, or at which tick that happened. A recorder needs both to write a faithful script.

At the moment `deliver_key_byte` passes each scan byte straight to the key handler. `joystick_read` returns whatever the backend reports and keeps no record of it. `wait_tick` calls the backend's `tick` without looking at how it exits. I want one observer hook at exactly these two points, so it sees every input the game actually consumes. I choose a pluggable, non-owned watcher, set with `set_input_watcher` and cleared by passing null, over wrapping each backend. That way SDL and headless both get recording for free. The tick stamp is the subtle part. Backends count a tick before delivering its input, so `g_ticks` is already one ahead when a byte arrives. I stamp with `g_ticks - 1`, clamped to 0 when no tick has passed, so recorded ticks match the numbering the key script parser uses. For the joystick, I record the reading whether or not a device is present, because "joy none" is a real script event.

For the end of a session, I catch `QuitRequested` in `wait_tick`, note `g_ticks`, and rethrow, so callers behave as before. I reset that mark in `install_backend` alongside the tick counter. A test should check that a key delivered right after the first tick is stamped 0, that the joystick stamps follow the same numbering, and that `quit_requested_at` stays 0 on a normal exit and holds the tick count after a quit.